When the roster (勤務表) is printed to PDF, any staff-name character that the main Japanese font lacks, such as the variant kanji 𠮷, comes out as an empty box. Names on an official staff roster must print correctly, so characters the main font cannot draw should be rendered from a fallback font instead of appearing as boxes.

Today the roster print test only checks the print count and the text layer. It runs pdftotext and looks for the heading 勤務シフト表 and a name, 鈴木 裕子. That cannot catch the bug, because the extracted text can still contain 𠮷 while the glyph is drawn as a box. What tells me whether a fallback was used is which fonts are embedded. My plan is for rendering to use IPAGothic as the main face and to fall back to VL-Gothic for code points IPAGothic lacks. The exact wiring still needs a look in the printing code. I'd rather have a fallback chain than swap the whole document to a font with wider coverage, because that would change the look of every page for the sake of a rare character.

For the test, I add a helper next to pdfText that runs pdffonts on pdfPath and returns its stdout. In the existing print test I store a staff record, 職員 with key 1003, whose 名漢字 is 𠮷田 健一. I then assert that both IPAGothic and VL-Gothic appear in the font list, printing the font list when an assertion fails. This pins the behaviour: the main font is still embedded, and the fallback is embedded as well. The test depends on pdffonts and both fonts being present on the machine that runs it.